The tutorial panels that close on their own (the welcome panel, and the last "HowToPlay" step after its 8 seconds) vanish even while the player's pointer is on them, often just as they reach for "OK". The click then lands on the garden and the gardener walks off. A panel should stay up while it is pointed at and go shortly after the pointer leaves.

Today UpdateTutorial hides the Welcome or HowToPlay panel as soon as the game clock passes the message deadline, and it never checks where the pointer is. I want the state to ask whether the pointer rests on the shown panel. If it does, the deadline is pushed out by a short linger, kPointedAtLinger at one second, and the panel stays. I ask this through a virtual IsPointerOnTutorialWindow that returns false by default, so a state without a screen behaves as it does now. The real window tests the pointer position against the panel's screen rect.

A single fixed extension would not be enough, because a slow reader can rest on the panel for longer than any fixed time. Re-arming the deadline on each update while the pointer is there covers that. Separately, the hide path records the closed rect, so a click that arrives just after the panel goes still stays off the garden.

In this test, the fake window gains a pointerOnPanel switch. The test should pin that the panel survives well past its timeout while pointed at, and that it is still up half a second after the pointer leaves. It should also check that the panel is gone once more than a second has passed.